When the library's USB write/read exchange fails, the screen packet sender ignores that and still judges whatever is in the zeroed reply buffer. A failed exchange should count as a failed attempt and be retried, not be treated like a received reply.

In SendScreenPacket I loop up to MaxExchanges times. Each pass clears the reply, calls UsbFinderC_ReadWriteDeviceData, and then asks ScreenReplyAccepted whether the reply matches the packet. The call's return value is thrown away. If the library reports failure, the reply stays all zeros, or holds whatever was partly written, and it still goes to the acceptance check. An all-zero buffer should probably never pass. Even so, the check should not rest on that. A failed call means there is no reply at all.

So I treat a zero return as "not exchanged" and only check acceptance when the call succeeded. A failure then uses up one attempt and the loop tries again. Once every attempt fails, the function still returns 0. I'm not adding a separate error path here. Other call sites of library functions are getting the same treatment, so this one just has to be consistent with them.

A test should stub the exchange to fail while leaving a reply that ScreenReplyAccepted would accept. It should confirm that attempt is not reported. If a later attempt succeeds, the function should return that attempt's number.